The test sources do not follow one consistent layout. Some files put a short `if` body on the same line as its condition. Others pack long calls and initializer lists past the column limit, or indent access specifiers in different ways. The test code should be brought into one uniform formatting style, so that formatter runs and reviews show only real changes and no layout noise.

In this console-answers test file there are three spots that break the layout the rest of the tests now follow. The `answer` helper puts `*prompts = out.str()` on the same line as `if (prompts)`. The loop in `AcceptTheLargestOrderWhoseCoefficientsFit` does the same with `largest = m`. The `RefuseWhatIsNotAWholeNumber` expectation builds its string from two adjacent literals, with the length argument 5, all crammed into one call. I am not fixing a behaviour problem here. The job is to make the file match what a single formatter configuration produces. That is why I am reflowing the other test files along with this one: the long `EXPECT_EQ` calls, the initializer lists, and the `public:`/`private:` indentation.

I want the output to be whatever the formatter gives, not hand-tuned wrapping. Otherwise the next formatter run would just undo it. Nothing semantic may change. The split string literal must still concatenate to the same bytes, with `\x01` kept apart from the `0` that follows it, so the escape does not swallow that digit. The explicit length 5 must stay. The `if` statements keep their meaning. The test to run is the existing suite, unchanged, and every expectation should pass exactly as before.